Several document menu commands do nothing yet. "Vložit speciálně" (Paste Special) is disabled even when the clipboard holds rich text. "Převod RTF na HTML kód" (Ctrl+F2) has no action, and neither does "Lantora FTP klient...". RTF files open as their raw source text, and they are saved as plain text. Users expect to paste formatted text, load and save RTF with its formatting, turn the current rich text into HTML, and open the FTP client from the Tools menu. Without these the editor cannot handle RTF in any useful way.

In the document menu table, the rows for mEpasteSpecial, mDconvert and mTftp have a null handler, so triggering them does nothing. frmDoc::onSelChange also gates Paste Special on m_pasteSpecialBuilt as well as a non-empty services().clipboardRtf(). Nothing sets that flag, so the item stays greyed. On load, loadContent puts the RTF bytes into the editor with setText, and a comment there says rich text waits on the RTF codec. writeContent always goes through writeDocumentFile with plain Text(). The root cause is that RichTextBox has no rich-text entry points, so each RTF feature sits behind a missing primitive.

The main work goes into RichTextBox. TextRTF serialises the document with RtfDocumentWriter, using a twips-per-pixel factor of 1440 over logicalDpiX. setSelRTF replaces the selection through RtfDocumentReader::insert and emits one Change, built the way replaceDocumentRange builds its change, so undo and the model stay consistent. I work out the inserted range from the change in characterCount, because the reader can produce formatting and blocks whose length I can't get from the source. If the input doesn't pass looksLikeRtf, it falls back to setSelText, so a clipboard that holds non-RTF text still pastes. setTextRTF selects the whole document, calls setSelRTF, and then puts the caret at 0. Building setTextRTF on top of setSelRTF, and not on a separate document reset, keeps a loaded file to a single change path.

With those in place, the menu handlers stay short. Paste Special passes clipboardRtf().toLatin1() to setSelRTF, and onSelChange now enables it whenever clipboardRtf() is not empty, so m_pasteSpecialBuilt goes away. Conversion calls runConversionWithProgress with the frame and the current RTF, and replaces the text with the HTML only when it returns true, so a cancel leaves the document untouched. The FTP row creates a frmFTP parented to the frame with WA_DeleteOnClose, so repeated opens don't leak. loadContent returns the result of setTextRTF, and writeContent writes TextRTF bytes when isRtfPath matches. On that path m_format is left as it is, which seems right because it describes plain-text encoding. I still need to check that isRtfPath and writeDocumentBytes exist with those signatures.

Tests should cover a few things. An RTF round trip through setTextRTF and TextRTF should keep its formatting. setSelRTF over a selection should emit exactly one Change whose removed and inserted text are correct, with the caret ending after the insertion. Non-RTF input should take the plain-text path. Paste Special should be enabled exactly when clipboardRtf() is not empty. A cancelled conversion should leave the text unchanged.